The Win32 form behaves unlike a normal Windows dialog and cannot report trouble. Keyboard focus is tracked by hand, and only some of the dialog manager's keyboard handling is likely to be copied. If Windows cannot make the window or one of its controls, the caller gets no clear answer. The output box is tangled into the form. The twips-to-pixels arithmetic is duplicated between the Qt and Win32 front ends. I want Tab and focus to work as in any dialog, building to fail cleanly with a short reason, and the layout arithmetic to match on both toolkits.

Right now `Win32Form` keeps, for every control, a pointer to its description, its handle and a `caption` that holds an output box's whole text. It finds controls by name through `control(name)` and `controlOf(handle)`. It owns one `m_tooltip` for the whole window, and it remembers `m_focus` when the window is deactivated so it can put the focus back later. `createControls` and `layOut` return nothing, so a failed `CreateWindowExW` has no way to reach the caller. Fonts sit in a vector of height/font pairs. The twips conversion uses `float` and a local `TwipsPerInch`, and the Qt form does the same sum separately with its own `TwipsPerPixel`.

The focus bookkeeping is the real problem. Saving and restoring `m_focus` copies by hand what the dialog manager already does. Tab order, default buttons and focus on activation are easy to get slightly wrong. So I will register the window as a private dialog class, probably with the dialog window extra bytes and `DefDlgProc` behind it. The dialog manager then moves and keeps the focus, and both `m_focus` and the hand-written handling go away. I considered keeping a plain window and calling `IsDialogMessage` in the loop. That still leaves the focus restore on activation to us, and the dialog class handles that too. Whether a control is a tab stop will come from a shared `TakesFocus` rule in the `KindOf` mapping instead of a hard-coded `WS_TABSTOP`.

Building the window moves out of the constructor into `create()`, which returns false. `failure()` then holds a few words on what could not be made, filled in through `fail()`. `createControl(place)` and `layOut()` return bool, so the first failure stops the build. A failure halfway through is the edge case that matters most. Controls made so far must still be destroyed by the destructor, and `m_built` must stay false so that no `WM_COMMAND` from a half-built window reaches the handlers. Every caller of the form now has to call `create()` and check the result, so I need to find those callers.

The output box becomes its own `OutputBox`. It owns the read-only edit, its subclass and its tooltip. It keeps the full caption, shortens what it shows to the room it has, and copies the whole text to the clipboard. The form then holds a `std::unique_ptr<OutputBox>` only for those controls, and `m_controls` is kept in description order, so a control's place in the description is its index. Events raise the description's own text-box change or button click, instead of the form looking handlers up by name through `runHandlers`.

The geometry and text helpers move into shared places: `Pixels` and the shortening move to the form layout code, and the UTF-16 conversion moves to the Win32 text helper. The Win32 form's `pixels` and the Qt form's `PixelsOf` both switch to `double`. Fonts go into a `std::map` keyed by pixel height from `fontHeight`. `onDpiChanged` has to rebuild those fonts, lay the window out again and refit every output box, and `onCtlColorStatic` needs to give the statics and read-only edits the right background.

A test should pin down the pure layout code. `Pixels` must cut toward zero at several DPIs. `placeInWindow` must turn a control inside a frame into window coordinates. The output box shortening must show all of a caption that fits, and show a shortened text with the full text as the tooltip when it does not. For the window itself, the test should check that a failed build returns false with a non-empty `failure()`, and that the Tab order follows the description.